When the unit sends an error report (command 5) of its own accord just before it acknowledges a request, the exchange takes that report as the answer and ends the wait at once. The acknowledgement and reply that follow are lost and the request fails, unless a front end happens to show a box while they arrive. A report that comes before any acknowledgement should let the wait go on, so the request can still succeed. If no acknowledgement comes, the report should be the answer once the wait is over, and the request should not be sent again.

Today `Exchange::NoteDeviceError` does nothing unless a request is in progress. Otherwise it marks the attempt as having a device error, records whether the acknowledgement had already come in `m_deviceErrorAfterAck`, keeps the text, and stops `m_timeoutT` whenever it is active. So the wait ends on the report whether or not the acknowledgement has arrived. The old comment says an acknowledgement that still comes lets the request go on. That only works if something, such as a box showing the error, keeps frames flowing after the wait has already been cut short. Whether the request survives depends on the front end, not on the exchange.

The cause is that one rule covers two different situations. After the acknowledgement, a report really does stand in place of the reply, and ending the wait at once is right: with a long time-out, nothing else could have ended it. Before the acknowledgement, the report may be unrelated, like a "Low battery," notice. The fix is to stop the timer only when `m_ackOk` is set. Before the acknowledgement, the wait runs on. If the acknowledgement and the awaited reply come, the request succeeds. If not, the time-out ends the wait, and the recorded report becomes the outcome. I could have kept stopping the timer and tried to restart the wait when a late acknowledgement turns up. But that would depend on frames being dispatched after the wait has returned, which is exactly the fragile path I want to remove. The header comment on `NoteDeviceError` and the comment in its body both need rewording to match.

One edge case is the no-acknowledgement path. After the time-out, the result still has to be `DeviceError` with the device's text, and there must be no retry and no "not responding" note. The flags set in `NoteDeviceError` probably already drive that at the end of the wait, but the time-out and retry handling still needs a look to confirm. The acknowledged case must behave as before.

For tests, `deviceErrorInPlaceOfTheAnswer` stays parameterised. In the acknowledged row, the wait is over right after the error, under a 5000 ms time-out. In the unacknowledged row, I use a short time-out of 300 ms and expect the exchange still to be waiting just after the error. Both rows should still show one write, `DeviceError`, the text "SIMFAIL", and no not-responding log. A new test scripts an error frame, then the acknowledgement, then the reply to 96, and checks that `SendAndWait` succeeds with a single write.